The test/benchmark tool's `make-layered` command always writes layered format‑7 files with chunks of 50,000 points. There is no way to generate files with other chunk sizes, so behaviour that depends on chunk size cannot be exercised. Examples are many small chunks, a single chunk holding the whole file, or a final chunk that is only partly full. I want `make-layered` to accept an optional fifth argument giving the points per chunk. When it is left out, the output must stay exactly what it is today: 50,000‑point chunks.

Right now `make_layered` takes a kind, a point count and an output path. It hardcodes 50000 in two places: the `encode_chunks` call, which splits the records into chunks and fills in `counts`, and the `layered_laz_vlr(7, 2, 50000)` call, which records the chunk size in the laszip VLR. Those two values have to agree. Otherwise the header advertises one chunk size while the data is chunked at another, and the resulting file is inconsistent. The need is a way to vary that one number without editing the tool.

I'll give `make_layered` a `chunk_points` parameter and use it in both places, so the single source keeps them in sync. In `main`, the `make-layered` branch currently accepts exactly four arguments. I'll widen it to accept four or five, parse the optional fifth with `strtoul`, cast it to `uint32_t`, and fall back to 50000 when it is absent. This is the same optional-trailing-argument pattern the `decode` branch already uses for RUNS, so the interface stays consistent. A separate subcommand or a flag parser would be heavier than this tool warrants. The comment at the top of the file also needs updating to show the optional `[CHUNK]` and its 50,000 default.

On edge cases: `strtoul` returns 0 for non-numeric input, and a chunk size of 0 would probably make `encode_chunks` misbehave or loop. It's worth checking what `encode_chunks` and `layered_laz_vlr` do with 0. Since `layered_laz_vlr` returns an error-bearing result that we `die` on, it may already reject it. Values above `uint32_t` range get truncated by the cast. For an internal tool I'm accepting that rather than adding validation. A chunk size larger than the point count should produce one partial chunk. A point count that isn't a multiple of the chunk size should leave a short final chunk, and `counts` should reflect it.

For testing, running without the fifth argument must produce byte-identical output to the current tool. With a custom size such as 1000, the output should decode correctly through `decode`. Its `hash` should match the hash of the same records generated at the default chunk size, since chunking changes only the layout, not the points. The VLR's chunk size field should equal the requested value.